The composition window's test fixture lives in a header named FormHost.h, which says nothing about what it holds. It also wraps the shared calculator host in short helpers (Type, ClickCell, Step, Cell) that are fixed to the "SgList" grid and the "SpdNumber" spin edit. Other calculator windows have grids and spin edits of their own and cannot reuse these helpers. The wanted outcome is a fixture header named for the composition window that keeps only composition-specific helpers. Grid and spin-edit actions should read the same in every window's tests, with the widget named at each call.

Today every composition test includes FormHost.h and derives from CompositionHost. Besides Run, Run2, Row, Parts and Results, that fixture defines four thin wrappers. Cell(col,row) calls host->cell("SgList",…), Type calls host->typeCell("SgList",…), ClickCell calls host->clickCell("SgList",…), and Step calls host->step("SpdNumber",…). The walk in this file, with its switches between C and S, the part count raised and lowered, Reset, and saving and opening history, makes its grid and spin-edit actions entirely through them. So is the radio-button test that clicks cells to move between C and S rows.

These wrappers are the problem. The widget names are hidden inside a fixture that any other calculator's tests would have to copy with different names. The header's name also suggests a generic form host when it is really the composition window's fixture. I want the widget named wherever a test touches it. Then a reader sees "SgList" or "SpdNumber" at the call, and the same call shape works for any window on the shared host.

For typing and stepping, the host already takes a widget name, so tests can call host->typeCell("SgList", col, row, text) and host->step("SpdNumber", n) directly. Keeping a one-line wrapper per window would only hide the name again. Clicking a cell and reading one are used often enough that a helper on the shared CalcHostTest base that takes the grid name seems right: ClickCell(grid, col, row) and Cell(grid, col, row). The same goes for a Text(name) and a Grid(name) accessor. The fixture's Results and Parts can then use those. I still need to check that the base offers or gains these with exactly those signatures. Every call site in this file depends on them.

I'll rename the header to CompositionFixture.h and update its opening comment to say what it now holds: the fixture on the shared host, Drovin entered through its exports and Drovin2 through a linked library, plus the engine's own composition and what the window shows of a case. Row keeps building six cells, now through Cell("SgList", c, row). Parts keeps returning the grid's row count minus one, or 0 when the grid is missing. ChooseUnit, SwitchUnit and Reset are untouched here. Every file that includes FormHost.h has to switch its include and rewrite its calls. That covers this walk, the window tests, the hand-over tests and the report tests, and probably anything else that includes the old header.

Care is needed in the rewrite. Type and ClickCell both took (col, row), and the host calls take the grid name first, then column, then row. Each argument pair must keep its order, or a C cell becomes an S cell and the walks still pass for the wrong reason. Calls inside the walk lambdas are easy to miss, such as Type(1, r, QString::number(r)) in the five-parts loop and ClickCell(c.col, c.row) in the radio test. Negative steps such as Step(-2) and Step(-1) must pass through to host->step with their sign intact.

The tests pin down the behaviour rather than the helpers. Every walk must still end in the engine's composition of the same parts. The expected pairs stay as they are, for example {1.7, 0.3} and {1.6, 0.45}, or the four-part case ending {1, 0.3}. The radio pairs must keep exactly one choice after each cell click. If all existing expectations hold with nothing changed but the calls, the move is behaviour-neutral, which is what I want from it.